The conversion between the settings tab's grids and the basic-data image takes a table-version argument that does nothing. The gathering and filling functions ignore it, and every caller passes 39. Callers still have to supply it, so the edit dialogs read the main window's version field just to forward a value nobody uses. Please drop that argument from both conversion directions and from everything that calls them, including the tests. The gathered and filled results should stay exactly as they are. Readers should no longer assume that more than one image format is supported.

Today `SettingsTab::D1_Dane_Podstawowe_z_Tablicy_do_StringGridow` and `D1_Dane_Podstawowe_ze_StringGridow_do_Tablicy` each take a trailing `int` with no name in the definition. It is never read. The main window forwards `Nr_wersji_Tablicy` through its own wrappers of the same names, and sets that field to 39 in `Wybor_Urzadzenia`. The edit-panel and code-table dialogs call the wrapper with `m_main->Nr_wersji_Tablicy`. `Obraz_Fabryczny` and the tests pass a literal 39. So the number travels through three layers only to be thrown away, and the dialogs need a public field of the main window for no reason.

One option is to keep the parameter with a default of 39, which would leave the call sites untouched. That still advertises a version switch that does nothing, so I prefer removing it outright. Making the value actually select a layout is also out: the functions handle one image layout, and inventing a second would be speculative. Removal also fits the dialogs moving onto a narrower main-window interface. That interface should not have to expose a version number.

Behaviour cannot change, because the argument was never read. The normalisation and failure paths stay as they are: `gathered` failing, unknown values coming back normalised, and a non-numeric cell leaving the image untouched. The assignment `Nr_wersji_Tablicy = 39` in `Wybor_Urzadzenia` goes. The field itself can probably go from the main window's header too, once I have checked that nothing else reads it. The header declarations of both `SettingsTab` functions and both `TForm_Main` wrappers need their signatures updated. So do `Obraz_Fabryczny`, the edit panel's confirm handlers for codes and parameters, and the code table dialog's gathering call.

For tests, the existing conversion tests keep their assertions and only lose the argument. The round trip through `first` keeps the ten parameter rows and table number "4711". An invalid BCD byte at 233 still reads "none" and gathers as 0x7F. An address above 64 still shows no selection and stores 255. Bytes 521 to 528 survive gathering while 520 is cleared. A bad cell still makes gathering return false and leaves `d` equal to `before`. These tests passing unchanged, apart from the signature, is what shows that dropping the parameter is purely a simplification.